When a view made of several parts loses one of them during playback (a card pulled out, a file deleted), playback halts, but the failure reason does not say which part went missing. The reason should name the lost part by its position, for example "part 3 of 3", and say that it is gone. The other views should keep playing.

Today a MediaFile opened from a list of parts keeps only path_, which openParts sets to parts.front().path. The parts themselves live only in the ScriptInput that the demuxer reads from memory. So when a read fails partway through, the code that builds the failure reason has nothing to consult except the first path, and it cannot tell which part vanished. The simplest fix is to store the whole parts vector on the MediaFile in openParts and expose it through a parts() accessor. Single-file opens leave it empty, so callers can tell the two cases apart. I prefer this over digging the list back out of script_, which is only there to feed the demuxer.

The failure path still needs a look. When reading stops, it should probably check each entry in parts() to find one whose file no longer exists, then report that part's 1-based index, the total, and "gone". A test should remove the third of three parts once playback has opened, then seek to 4000. It should check that only view 0 fails, that the reason contains "part 3 of 3" and "gone", that the first two parts were shown, and that the rear view still plays to its end.